When a mail server refuses a send, our message puts our own Japanese prefix first and cuts the whole text to 80 CP932 bytes. A long reply then loses its end, multi-line replies lose lines, and Japanese replies in UTF-8 or ISO-2022-JP do not read as text. Users should see the server's own words first and whole, with the failed step named after them. We also need: no password sent in clear once a known TLS server stops offering STARTTLS; a plain explanation when the AUTH line cannot be read; and a timely end whichever step stalls.

Today the SMTP interop tests expect errors such as "宛先を拒否されました: 550 5.1.1 No such user here". Our label comes first, then the reply, and the whole string is cut to 80 CP932 bytes. With the tempfail reply the cut falls inside the server's sentence, so the user gets "…rejected mes". The label is the part the user needs least, yet it uses up the budget. I want the reply first and the step after it in full-width brackets, such as "（宛先）", "（本文）", "（STARTTLS）" or "（SMTP認証）". When the text is too long, the reply is shortened and the step label is kept. The long case pins this down: "550 5.7.1 " followed by 62 x's and "（宛先）". Every other case must stay within 80 CP932 bytes, so I assert EXPECT_LE rather than an exact length.

The cases table also covers what the old single-line handling missed. A multi-line 550 should read as one sentence with its lines joined by spaces. A Postfix-style reply that quotes the address must come through intact. Replies in UTF-8 and in ISO-2022-JP should both come out as "送信は拒否されました". The transport unit tests check the decoding in printable_reply directly. Here I only check that it reaches the user. The same reordering applies to the refused-STARTTLS and wrong-password texts, and probably to the POP3 and window texts as well, so those expectations need updating too.

The stripped-STARTTLS test needs the most care. After one good TLS send through a proxy, remembered_tls_servers should hold "127.0.0.1:port". Then the proxy deletes the STARTTLS line. For PLAIN and LOGIN the send must fail with a message saying that no password was sent. The bytes the client sent must include EHLO, to prove the proxy saw traffic, but not AUTH and not the base64 of the credentials. auth.log must still show only the first login. I deliberately allow CRAM-MD5 through unencrypted, because it never sends the password itself, and a send without AUTH has nothing to protect. Refusing every plaintext session to a remembered host would block users for no gain.

The AUTH-line cases exist because libcurl reads only the upper-case "AUTH " form. A server that advertises only "AUTH=" or only lower case currently fails in some unexplained way. The test table checks that the combined form still logs in, and that each unreadable form gives the explanation for its spelling (both lower-case forms share one) and sends no mail. I clear servers_ and the logs between cases so each case starts clean.

For the transcript, transport_last_dialogue must keep every server line, including each 550 continuation line, and the 235. It must not contain the password, its base64 forms, or base64 of "alice". I check this for PLAIN, LOGIN and CRAM-MD5, so the redaction covers the username prompts as well as the password.

Last, a stall at any step, from EHLO through QUIT, must end in under 4 seconds with a 2-second time-out. A stall at QUIT still counts as success, because the message was accepted by then. The silent and garbage tests tighten from 6.0 to 4.0 seconds to match: the time-out plus at most 2 seconds.